The print-label command mishandles label file paths that contain non-ASCII characters. It checks and resolves them by converting the raw string straight into a filesystem path. It then reports them through the native path string. On platforms whose native encoding is not UTF-8, such files may not be found, or may be printed or reported under a garbled name. The command should accept UTF-8 label paths and keep them intact through to the controller.

At present PrintLabel passes args[1] directly to std::filesystem::is_regular_file. The result of std::filesystem::absolute is turned back into text with .string(), and that text is converted with ToUtf16 before it goes to PrintFile. Where the narrow encoding of std::filesystem is not UTF-8, both conversions probably misread the bytes, so the check can fail and the name can be mangled. I will build the path with FsPath from the shared FsPath header and turn it back into text with Utf8Path. The same helpers are used for the --label option and the other path handling, so everything treats paths one way.

I also apply lexically_normal, as that --label code does, so "./x/../label.txt" resolves to a clean name in both the message and the controller call. The error text for a missing file still echoes the raw argument. A test should print a label whose name has non-ASCII characters and check that "Printed …" shows the normalized absolute UTF-8 path.